The finder window cannot be dismissed with the keyboard. Pressing Escape does nothing, so users have to reach for the mouse to close it. Escape should close the window the same way the close button does, including stopping a running search.

FinderWindow is a plain QWidget. It overrides closeEvent, which stops a search in progress, shows the status "Hľadanie bolo zastavené." and then calls the base handler. No key handling exists yet, so Escape falls through to QWidget's default, which does not close a top-level widget the way a QDialog would. I want Escape to go through close() rather than hiding the window directly, so closeEvent still runs and stops the search the same as a title-bar close.

I'll override keyPressEvent, declared protected next to closeEvent in the header, and include QKeyEvent. On Qt::Key_Escape I call close() and return. Every other key goes to QWidget::keyPressEvent so nothing else changes. One edge case: a focused child such as the QLineEdit may consume Escape itself and never pass it up, which needs checking. A test should send Escape to the window during a search and confirm the window closes and the search stops.